Redrawing a trend plot costs more than it should once the history grows long. Each pane is meant to cost what its width costs. In practice every column of the decimated view searches the whole series from scratch, several times. On top of that, the chart re-maps all the points it already holds whenever its time axis is set. Panning and zooming a long recording therefore stays slow even though the number of columns is fixed. I want a rebuild whose cost follows the pane's width, with each column found quickly and each point mapped once. The picture drawn must stay the same.

Today `Decimate` walks the columns left to right, but each column starts over. Each right-hand bound comes from `Bound`, which probably binary-searches the whole series. `Summary` calls `ChunkOf` for every chunk it touches, and `ChunkOf` is a `std::partition_point` over all chunks. The last value of the column comes from `At(id, b - 1)`, which is another lookup from the top. The sample-by-sample fallback for gaps also calls `ChunkOf` per chunk. None of these searches uses the fact that the column bounds only ever move forward, so every column pays several logarithmic searches over the chunk list, plus the search inside a chunk.

My fix carries a position along the walk. `ChunkIndex(s, index, hint)` first tries the hinted chunk and the one after it, and falls back to the partition point only if neither holds `index`. `ChunkOf` becomes a thin wrapper with a hint of 0. `LowerBoundFrom(s, t, hint)` replaces `Bound(..., false)` for the column edges. It skips forward past chunks whose `Last()` is below `t`, returns `s.End` if it runs off the end, and otherwise does the `lower_bound` over that chunk's `Dt` offsets only. If `t` falls before the chunk's `Base`, which is a gap between chunks, `rel` is negative and it returns the chunk's `First`. Skipping earlier chunks is valid only because each column's `t` is larger than the last one, and that is why the hint is only advanced.

I keep two hints. `bound` follows the column edges, and `walk` follows the samples that `Summary` and the gap loop read. The two cursors move at different points in each step, so sharing one would tangle them. `Summary` takes its hint by reference and leaves it at the chunk where it stopped. The column's closing value is read straight from that chunk's `V` rather than through `At`. A persistent lower-bound cache inside the store would also work, but it would add mutable state to a const store for what is really one forward pass.

There are some edge cases. The start hint uses `ChunkIndex(s, i0)` when `i0 < s.End` and the last chunk otherwise. That assumes at least one chunk exists, and I believe the earlier returns in `Decimate` ensure this, but it needs a look. `LowerBoundFrom` can return an index past `iEnd` when the range ends inside a chunk, so I clamp it with `std::min(iEnd, ...)`. The last column still takes `iEnd` directly. If the hinted chunk and its neighbour both miss, for example after a column skipped many chunks, the fallback search keeps things correct.

The pane has to change alongside this. `SetTimeRange` followed by `Rebuild` lets the chart re-map the old points when the axis moves, and then map the new ones again. I plan to fold these into `Rebuild(store, t0, t1, format)`, which decimates all series and hands them to a `Draw`. `Draw` empties the line series first, then sets the time axis and fits the value axis over the in-view points, and only then places the polylines. `SetPolylines` turns into `Draw` taking one set per series, and `TTrendPlot::Rebuild` makes a single call per pane.

A test should check that `Decimate` gives exactly what the old per-column searches gave. It should cover series spanning many chunks, gaps between chunks, column edges that land in gaps, ranges ending mid-chunk and past the end, and both wide and narrow column counts. Columns covering two or fewer samples, and the sample-by-sample path with gaps, need coverage too.